Uploading goods document lines (sales, sales returns, stock counts, purchase receipts, purchase returns) has a gap. When the platform's answer to a line is uncertain, the line is left unmarked locally. A retry then sends it again, and a later confirmation that the platform booked it cannot mark the line. Each line should be tracked while its outcome is unconfirmed. It should show a readable name for the document, document number and goods. Once confirmed as booked, it should be marked exactly as a successful upload marks it, and retries should skip it while it waits.

Right now UploadGoodsDocument builds an upload job with lines, a mark callback that calls GoodsDocumentStore::markLine on the work query, and a progress callback, then hands it to RunUpload. Nothing tells the runner how to name a line in a request record, which query to mark on, or how to tell whether the line still needs sending. A line whose call ends in a waiting state therefore has no record. A retry sends it again, and settling a record later has no way to turn it back into a marked line. The stock snapshot uploads are getting the same treatment through markQuery, item and pending on the job, plus a registered booked writer, so goods documents should follow that pattern instead of inventing their own.

For each line I build a BookedItem through goodsLine. Its key joins the document kind, document id and the line's gid, key and batchid, so it is unique per line. Its data holds everything markLine needs: kind, document, num, gid, key and batchid. Its text names the document type from a small name table indexed by the kind, plus the document id and goods. The line key comes from GoodsDocumentStore::lineKey(kind, header, row), so the record and the normal mark agree on identity. markQuery points at work, the query the normal mark uses. pending opens its own query on MainConnection and asks GoodsDocumentStore::linePending. I need to check that this check sees the state I expect at the moment RunUpload calls it.

I register the writer under the kind "goods" at namespace scope, the same way the stock writer is registered. It returns -1 when data is not an object. Otherwise it rebuilds the LineKey from the stored strings and calls the markLine overload that takes a key. That overload and linePending still need to exist in GoodsDocumentStore.

Edge cases: a kind outside the name table would index past it, so the table has to cover every GoodsDocument value. Missing fields in the data default to empty strings or 0 rather than throwing. The display text's argument placeholders need a careful look, so that the batch label really gets the batch id.

A test should settle a "goods" record and check that the same line is marked as a direct upload would mark it. It should also confirm that a pending line is skipped on retry, and that the record key is stable for a given line.